The line-trace tool keeps its own private table of link-procedure control-character names, duplicating the one the simulator's trace already has. The two can drift apart. Both traces should take their names from one place, and the tool's output should not change.

Right now `LineTrace::Byte` calls a file-local `ControlName` that names STX, DLE and NAK and returns null for everything else. Any unnamed byte is appended as hex to the line where stray bytes between blocks gather. The simulator's trace source has its own `ControlName` in an anonymous namespace that maps the same procedure bytes. Keeping two copies invites drift. Instead I'll declare the simulator's function in sim/trace.h, move it out of the anonymous namespace, and have the tool call `plcsim::ControlName`. The local copy and its now-unused `kNak` constant can then go.

The catch is that the simulator's version also names ETX, as its header comment says, while the local table did not. To keep LineTrace output unchanged, an ETX that reaches this point has to keep going to the gathered hex line, so I test `byte == kEtx` alongside the null check. The tool probably already links the sim library, but that needs a look. A test should check that a stray ETX between blocks still shows up as hex on the gathered line, and that STX, DLE and NAK are still printed by name.